When the channel sends a command and waits for the answer, it should read exactly one datagram: the answer. Today, if the answer and a following command from the peer are both already waiting in the socket, the following command is probably taken in during the wait as well. It then runs inside processCommand and overwrites the stored answer, so a positive answer can be reported as a failure. The answer should be judged by itself, and any later datagram should be handled afterwards through the normal reception path, once control returns to the event loop.

In processCommand the channel sends the command, calls the endpoint's waitForReadyRead, and if that succeeds it calls endpoint.processRead() once. A comment beside that call says "One read only: whatever arrives later takes the normal reception path." At present UDP::waitForReadyRead simply forwards to socket.waitForReadyRead. During that wait the socket emits readyRead(), and bind() connects readyRead() to processRead(). So a datagram can already be read and dispatched from inside the wait. Then processCommand's own processRead() reads one more. When the answer and a peer command are both queued, the answer is probably consumed in the wait and the command in the explicit read. The command then runs inside processCommand, and judging by the processCommand_data row for the peer's own command, that leaves the answer at ANSWER_UNKNOWN, so processCommand returns false.

The cause is the signal emitted inside the blocking wait, not the explicit read, so I am fixing it in the wait. I am putting a QSignalBlocker on the socket for the length of waitForReadyRead. That way the wait only reports that data is there, and the caller reads it itself. Other fixes come to mind. I could disconnect and reconnect readyRead around the wait, but that is more fragile than a scoped blocker. I could drop the explicit processRead and rely on the signal, but then how many datagrams the signal-driven read takes is out of processCommand's hands. That breaks the "one wait reads one datagram" contract the comment states. Keeping the blocker in UDP also keeps the template channel free of socket details. I'll add a comment at the blocker explaining why it is there.

There is an edge case. The blocker silences every signal the socket emits during the wait, not only readyRead. I should check whether anything connected to the socket's other signals, such as error reporting, needs to fire inside that window. I expect nothing does. The other point is whether the second datagram still gets handled at all. After the explicit read, the socket should announce the datagram that is still pending once the event loop runs again. The test has to prove this rather than assume it.

For the test I add oneReadPerCommand to the channel test. The peer writes the positive answer to code 5 and then a restart command, both before processCommand is called. The test then expects processCommand(MAINTENANCE_START_CMD, ...) to return true. Immediately afterwards the owner's calls must be empty, which shows the command was not run inside processCommand. A QTRY_COMPARE then waits until the event loop has delivered Call(0, "") to the owner. Finally, answerCode() should be ANSWER_UNKNOWN, the same effect the peer's own command has in the processCommand_data case. This last check confirms the late command went through the normal path and was handled after the answer had been judged.

Alongside this, the formatting configuration changes to a four-space continuation indent with different wrapping. The test file, the UDP test, the channel header, the UDP header and source, and the process manager all need re-wrapping to match, with no change in meaning. The test code's bind calls on QUdpSocket now take an explicit QHostAddress built from the special address instead of the bare enum value. That makes it clear which bind overload is meant. I'll apply this the same way in the UDP test.

The existing cases should still pass unchanged: timeouts, send failures, answers to another code, and the peer's own command arriving as the only datagram. They each involve at most one datagram in the wait, so blocking the signal only changes who reads it, not what is read.